The login window takes noticeably long to appear. Before showing, it checks whether the first administrator still has the default password so it can prefill it, and that check runs a deliberately slow password hash. The window should appear right away and fill the password in once the check finishes. Anything the operator types or picks meanwhile must never be overwritten, and a login must use exactly what is in the boxes at that moment.

Right now prepareLogin calls passwordMatches on the stored 密码 of the first administrator against defaultPassword() inline, then sets the password box. When the stored value is a hash, that verification is intentionally slow, so the whole dialog blocks. I'll move the check onto a QThread created with QThread::create, keeping the result in an atomic bool. The finished signal goes through a queued connection so applying the result stays on the GUI thread. Plain, non-hashed passwords (passwordhash::isHash false) are cheap, so I compare directly and apply at once without a thread.

Applying has to respect the operator. It only fills in when the password box is still empty and the user box still shows the same user. After filling, and only when visible, it moves focus to the password box so Enter logs in. login() waits on the thread and clears the pending flag, so a late result can't alter what is confirmed. The destructor waits too, because the lambda captures this. Tests need a deterministic hook, so I'm adding a public waitForPrefill(). Existing tests call it after prepareLogin. A new case should type a password before waiting, check that it is kept, and check that the login with it fails.